The receive paths report only whether a chunk or area came back full. Callers that also need the byte count read it afterwards from a member field that the call fills in on the side. The event-wait file has a similar detour: the owed-call queue and its runner are defined below the block hook that uses them, so forward declarations and a one-line emptiness helper stand in. This indirection makes the code harder to read and to trust. I want it straightforward, with no change in behaviour.

The hook connected to the dispatcher's aboutToBlock notes whether any owed calls are queued, runs them, and wakes the dispatcher if any ran or the innermost active wait is met. It reaches the queue through a forward-declared AnyOwedCalls and RunOwedCalls, because the OwedCall struct, the thread_local owedCalls deque and both functions come after ConnectBlockHook. The fix is to move the struct, the deque and RunOwedCalls above the hook, drop the declarations, and test !owedCalls.empty() inline. AnyOwedCalls only wrapped that test, so I remove it rather than move it. The lambda captures only dispatcher. It names the thread_local deque directly, so it still sees the queue of the thread it runs on, as the function call did.

The same cleanup applies to the receive side. ReadToStream and ReceiveSome return a bool and leave the count in lastStepBytes_ or lastCount_. I change them to return the count itself, and callers compare it against ChunkSize or ReceiveAreaSize. ReadSteps and ReceiveBurst then ask for more than zero bytes and fewer than a full chunk instead of "not full and last count positive". The close path in OnSocketEvent loops while the receive returns a full area. The early busy_ return in ReadToStream now yields 0, which matches the reset lastStepBytes_ it used to leave. The header declarations and the removed members follow from this.

A test should pin down unchanged behaviour. An owed call queued before the dispatcher blocks runs, and the dispatcher wakes. One short receive after a short answer triggers a single extra look for the close, and a full chunk still posts a read-more request.